The test helpers repeat the same least-significant-bit-first code packing logic in several places: the CodeStream class in this test, PackCodes and UncompressedCodes. Other small helpers are duplicated across test files too. Consolidate these so each bit-packing or frame-building rule lives in one place, produced bytes stay identical, and future fixes apply everywhere.

Right now CodeStream keeps its own buffer_, count_ and out_. Its private Put ORs each code into the buffer at the current bit offset, advances by width_, and flushes whole bytes. bytes() copies out_ and appends the partial last byte if count_ > 0. PackCodes and UncompressedCodes in the shared helpers each carry a copy of the same loop. Since all three follow exactly the same rule, I'm moving that loop into a packer class in the testing helpers, with Put(code, width) and a const bytes() that pads the tail with zero bits. CodeStream then holds one packer_ and forwards to it, which also lets bytes() become const.

The width still changes per code through width_, so Put has to take the width on every call rather than fix it up front. This is why a stateful packer fits better than the initializer-list PackCodes. Behaviour, including calling bytes() without clearing pending bits, should be the same as before. In the same sweep I'm moving With, WithBlock, ReadAll and FolderNames into shared headers. The existing decode tests act as the check: they must still produce the same bytes.